When series settings are read into a window that never had them set, such as a newly opened window, the spacing, position and alignment distance come out as zero or other unusable values. Such a window should get the same defaults a new file gets. Values that are already set, including those a settings file leaves out, must stay as they are.

ReadSeriesSettings copies s.S, s.Rpos and s.alignDist straight into m_nS, m_nRpos and m_nAlignDist. The struct probably starts out holding the view's current values, with each key the file provides written over them. If so, a missing key keeps the old value, which is right for an open window. A brand-new window, though, has nothing set, so these fields stay at zero. That gives a spacing of zero, a position of zero and an alignment distance of zero, and later drawing or layout code probably can't use them.

I'll treat anything outside the valid range as "never set" and fall back to what a new file uses: 3 * m_nR for S when it is below 2, m_nR / 2 for Rpos when it isn't positive, and m_nR for alignDist when it isn't positive. This relies on m_nR already being set at this point, so I need to check that. If m_nR is 1, m_nR / 2 becomes zero, and I should look at that case too. I'm keeping the check here rather than pushing defaults into the struct, because only the view knows m_nR. The new-file defaults should be compared with these formulas so the two paths stay the same. Tests should cover: a fresh window with a file that lacks the keys, an existing window whose values are kept, and explicit valid values that pass through unchanged.